Running `otdr-sor cable` on a folder name that does not exist gives a misleading answer: the path goes through the per-file readability check, as if it were a file that cannot be read. It should say plainly that the folder or file was not found and exit with the usage error code. The Portuguese text also says "reflectância" (European spelling) where the rest of the Brazilian interface expects "refletância", in the tool's output, help and viewer alike. Finally, `info` on something that is not a trace at all should refuse it rather than list empty fields, while a damaged trace still shows what it holds.

Today the cable command loops over its paths and, for anything that is not a directory, asks `CommandLine::readable` whether it can be read, returning `Usage` if not. A name that exists nowhere falls into that branch too, so the user hears about an unreadable file when they probably typed a wrong folder. Since cable takes folders first, a missing name deserves its own message. I want a plain existence check before the directory test, printing "otdr-sor: <path>: pasta ou arquivo não encontrado" and returning `Usage`. In `usage_data` I add a row running `cable nenhuma-pasta`, expecting exit code 2 and that exact text, next to the existing unknown-preset row.

The spelling is a straight text change: every "reflectância"/"Reflectância" becomes "refletância"/"Refletância" in the table headings of printFound, printFileEvents and printTwoWay, the reflectance-threshold option help, the comparison dialog, the threshold form and a comment in the acceptance checks. The tests that match these strings must follow: `reflectanceValues` here looks for "refletância positiva (40,000 dB)" in the info output, and the viewer test does the same for its information label. I should grep the project afterwards for any leftover spelling.

For `info`, I want to pin down the difference between a file that is no trace and one that is cut short. A new data-driven test, `infoOnNoTrace`, runs `info` on text.sor and cut.sor and expects exit code 1 either way. The text file should say "não é um traço SOR" and print neither "Versão:" nor "Soma de verificação:"; the truncated file should mention "o bloco" and still list both. I check out and err together for the message, since I am not sure which stream the error goes to, but the listed fields only on out. That test probably already holds with the current info code; if not, it tells me where info still prints headers for a file it rejected.

I also wrap the long `QVERIFY2` in `everyCommand` so the `--output`/`-o` alternative sits on its own line; its logic stays the same. The simulator's tests move to Portuguese messages in step with its translation, which is separate from this file.